When two editors save the same file at once, the second save now waits for the first to finish. While it waits, the second editor's window stops answering, possibly for a long time. An interactive save should not block like this. It should write nothing, tell the user that another save in the folder is under way, and leave both versions recoverable when saved again. The note about a kept temporary-named file should also be reworded.

Today TBackupSave::Save takes a platform::FolderLock on the folder and holds it from reading the file to the last rename. A second save by another editor on the same file blocks in that constructor until the first ends, and then keeps the first's result as its backup 1. That is correct for data, but a window caught in that wait stops answering for as long as the first save is held up. I will ask the lock not to wait (Wait::No). When lock.Busy() is true, Save fills *error with a message saying nothing was written and the user should save again once the other save has finished, then returns false. Nothing has been read or written at that point, so no cleanup is needed. The result-pair save probably gets the same choice, with batch runs still waiting, and FolderLock needs that Wait option and a Busy() query; both still need a look.

I also reword the note about a leftover temporary-named file to "the save cannot take it for a copy of its own", and the test's LeftNote must match the new text. The two-editor test should pin down three things. The second save exits with status 1 and leaves the file's bytes unchanged. The first save then completes and its version stands. Saving the second version again keeps the first as backup 1, with nothing left beside the file and its backups.